When a time-lapse frame is released but its picture is then lost, for example because the download fails, the series still counts it as taken. The sequence can then report itself complete with one frame missing, and nothing says why. A lost picture should not count as a frame. The series should keep going and fire that frame again at its next scheduled slot. The status line should say which shot failed and why until the next shot starts. A picture that arrives should count as before.

The schedule counts a shot at release. ShotsTaken is already 2 right after the Tick at t0+5, before any picture has come back. There is an existing error path, pinned by OtherCameraErrorsGiveUpTheShotAndGoOn, but a picture lost after a good release probably is not reported to the schedule with its reason. I want FinishedTakingPhoto to accept an error text. With one, the in-flight shot is given up: TakingPhoto goes false, ShotsTaken drops back by one, and FramesRemaining grows back. The failure is then kept for the status line as "shot 2 failed: <text>", ahead of " - running".

I am not retrying at once, because the series keeps its grid. The lost frame is fired again at the next slot, t0+10, so a 3-frame series ends with four releases: t0, t0+5, t0+10, t0+15. The text stays up only until the next shot starts. A second lost report for a shot already given up must change nothing, since a late or duplicate report from the camera side must not uncount a frame twice. The test should pin the counts right after the loss, the exact status line a second later, the ignored repeat, the final "Sequence completed, 3 shots taken", and the release times. The callers that pass the download error probably still need a look. Other tests cover a frame lost as the camera disconnects and reconnects through Auto Reconnect, and a lost picture said once on the photobooth kiosk.